The PATH helpers decide whether a PATH item names an installer's folder by upper-casing ASCII letters only and stripping one final backslash. On non-ASCII installs this is wrong in three ways. A folder such as "Kiln café" is not found when the registry holds "KILN CAFÉ". A quoted item such as "C:\Tools\bin" in double quotes is not recognised. In code page 932 the trail byte 0x5C of a double-byte character such as 表 is treated as a final backslash and cut off. The result is duplicate or missed PATH entries. Matching should follow Windows' own folder-name comparison for the active ANSI code page.

Today NamingFolder builds its key as UpperCase(DelLastSlash(folder)) and compares each item the same way. UpperCase touches ASCII letters only, so É/é in 1252 or Ж/ж in 1251 count as different. DelLastSlash looks only at the last byte, so in a double-byte code page it strips the 0x5C trail byte of 表 and corrupts the name. Quotes are never removed, so a quoted item never matches. The case rule for file names already lives in FoldFileNameCase. It now treats lead/trail pairs as one character. It is used through SameFileNameIgnoringCase, which is probably the right comparison to reuse instead of growing UpperCase.

I'll add SameFolderName. It drops one final backslash from each side, but only when the last character, walked with CharacterLength over AnsiLeadBytes, is a single-byte backslash, and then compares with SameFileNameIgnoringCase. PathItemNames unwraps an item that both starts and ends with a double quote, then calls SameFolderName. NamingFolder becomes a lambda over PathItemNames. Both functions go into the header so tests can call them directly, and the header comment on the PATH routines should point to PathItemNames instead of restating the ASCII rule. The lambda captures folder by reference, so I need to check that every caller uses the predicate before the folder string goes away.

Edge cases: a lone leading quote, quotes around only part of the item, and a space inside the quotes all stay non-matching. Nothing else is normalised, so doubled backslashes, forward slashes and %VARS% still fail. Tests should flip the quoted row in the parameterised cases to true and add these negatives. They should also add per-code-page rows (1252, 1251, 932), including 表 both with and without a real trailing backslash, and skip code pages the host cannot provide.